A CSV import of a file larger than the import size limit is silently cut off at the limit, and the shortened table is imported as if it were the whole file. The user gets a partial import with no sign that anything is missing. Instead, an oversized upload should be refused whole, with a clear German message naming the maximum size, while a missing, broken or cut-off upload still gets "Keine Datei erhalten.". Separately, the settings-library import can now produce warnings for the user, such as a dropped DMS token, and its reply should carry them to the client.

Today `formFile` returns a bool. Its read loop runs only while `data.size()` is below `exchange::kMaxImportBytes`, and it asks `net::ReadPart` for no more than what is left under the cap. Once the cap is reached, the loop ends without touching the rest of the part. That is not an error, so the function returns true and `importCSVRoute` passes a truncated buffer to `exchange::ImportCSV`. The comment even promises a broken upload gives "false rather than a shortened table", but an oversized one gives exactly that.

The route needs two refusals with different wording, so a bool is no longer enough. I'll have `formFile` return a string: empty on success, otherwise the German text to send. That follows the convention `readJSON` already uses in `libraryImportRoute`, where an empty string means success. Every existing failure path (the reader won't open, a read error, no file part, or the trailing `err` not empty) keeps returning "Keine Datei erhalten.". For the size check, I'll drop the capped loop, read full 64 KiB buffers, and refuse with "Datei zu groß (höchstens 32 MB)." as soon as `data.size() + n` would pass the limit. I could keep the cap and probe one extra byte, but checking before the append is simpler, and `data` still never grows past the limit. A file of exactly the limit passes, because the test is strictly greater. I still need to check that `kMaxImportBytes` really is 32 MB, or the message will lie.

The library side follows from the exchange changes. `ImportLibrary` now takes a vector of warnings, filled by `applyLibrary`, for example when the local DMS token is dropped because the file names a different system. `libraryImportRoute` has to pass a vector in and add it to the reply next to `ok`. The reply should always include `warnings`, even when it is empty, so the client has one shape to read and the existing tests only need their expected body updated.

Tests should cover several cases. An upload just over the limit gets 400 with the size message and nothing is imported. An upload at the limit is accepted. A cut or malformed multipart body still gets "Keine Datei erhalten.". Library imports return `"warnings":[]` in the normal case. An import whose file changes the DMS kind or addresses, with a token set locally, returns the token warning and leaves the token empty.